The scoped enums in the layer grid and its cell-layer code use bare enumerator names such as `ScrollBars::None`, `MouseState::Sizing` and `LayerKind::Cell`. Other constants in the same code already use a `k` prefix, such as `kRangeSelect` and `kMaxLayerIndex`. Bring the enumerators into line with that style so the codebase reads consistently.

Callers will now write `TLayerGrid::ScrollBars::kNone`, `kHorizontal`, `kVertical` and `kBoth`, and `LayerKind::kCell`, `kColumn`, `kRow`, `kFixedColumn` and `kFixedRow`. Behaviour must not change.

Today the grid code names its enumerators plainly. `TLayerGrid::ScrollBars` has None, Horizontal, Vertical and Both. The private `MouseState` has None, Selecting and Sizing. `LayerKind`, used throughout the cell-layer store, has Cell, Column, Row, FixedColumn and FixedRow. Right next to these, `GridOption` values and other constants carry a `k` prefix, for example `kRangeSelect`, `kMaxLayerIndex` and `kSysWin…`. So the enums are the odd ones out. A bare `None` is also a name that some platform headers probably define as a macro, so the prefix avoids that kind of clash as a side benefit.

Nothing is broken at runtime, so this is purely a rename. I keep each enum's declaration order exactly as it is: kNone, kHorizontal, kVertical, kBoth, and kNone, kSelecting, kSizing. The underlying values therefore stay the same. I do not want to touch the enum values or add explicit numbers, because anything that might persist or compare them should see no difference. I also don't add compatibility aliases for the old names. The enums are scoped, so every use is qualified and the compiler will find each stale reference for me. Aliases would just keep two spellings alive.

In this file the uses are few but spread out. `SetScrollBars` compares against the vertical, horizontal and both values to set the two Qt scroll-bar policies. `TableItalicChanged` looks up the cell layer entry. `paintEvent` checks for the sizing state to draw the sizing bar. The mouse handlers, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, set and test the state, and so does `AutoScrollStep`. The switch in `mouseMoveEvent` covers all three states and has no default. After renaming, it must still name every enumerator so the compiler keeps checking that it is exhaustive.

Beyond this file, several other places need the same renames. The header needs the enum declarations, the `ScrollBars::kBoth` and `MouseState::kNone` member defaults, and the inline property accessors that pass a `LayerKind`. The cell-layer store's `TableOf` switch and `KeyOf` need them. So do the design-data apply and extract routines, and the tests. The design-list identifier used in a test also appears as `kPropCol`, so that enum probably gets the same treatment. I need to check that its enumerator order is preserved too, since design data is read from bytes. Any remaining call sites elsewhere in the project still need a look, but the build will flag them.

Edge cases are mostly about not shifting meaning. `mouseReleaseEvent` copies the state before resetting it to kNone and then tests that copy for kSizing, and that order has to survive. `TableOf` falls through from kFixedRow to return the fixed-row table, and that too has to stay.

For tests, the existing suites are the right check once they use the new names. A grid set to `ScrollBars::kNone` should still lay out as before. After switching to `kVertical`, scrolling should still report the new top row. The cell-layer tests should still throw `out_of_range` for `kRow` at 65536 and for `kCell` with a negative row, and should still accept 65535, 65535. A refused design read should still leave the column alignment untouched. Identical results across all of them show the rename changed spelling only.